In a form with chained Return keys, Enter skips over a field bound to a down picker, such as the province on the submit-order form, because that field is read-only. The user never reaches it from the keyboard. Enter should stop on such a field and open its picker. Choosing there with Enter should then move on to the next field, as it does in a typed field.

Today takesInput in chainReturnKeys accepts only a field that is visible, enabled and not read-only. A field bound to a DownPicker is presumably read-only, so the chain passes over it. When focus does land on a field, the chain calls selectAll unconditionally. I plan to let takesInput also accept a read-only field that DownPicker reports as a choice field. This keeps the check in the chain and avoids making picker fields editable. The chain learns nothing about pickers beyond one static query. For a read-only candidate I will skip selectAll, because there is no text to select for typing.

DownPicker needs to mark its field: set a property when it has options, and update it in setData. The destructor should clear it only when the picker does not die with the field. A picker with an empty list stays skipped. On Return or Enter, the picker has to emit the field's returnPressed after doneClicked, so the chain continues. Tests should pin three things: Enter stops on a picker field with options, Enter skips one with empty data, and Enter on the wheel advances to the next field.